The names and numbering of the four disc contacts and a place's five events are kept in several places. Each spot has its own name table, and SetEvents pairs contacts with events by hand. The two numberings should have a single mapping and a single set of printed names, so they cannot drift apart.

Today TDiscContact in astro/PreciseTransit.h counts the four contacts 0 to 3, and TTransitEventIndex in transit/Contacts.h counts five events, with GreatestTransit in the middle. SetEvents writes ContactOne into ContactI, ContactTwo into ContactII and so on, each by hand. The names come from three tables: ContactName with its own static array, EventNames in the legend code, and a local names array in LabelLimits. Any of these can fall out of step with the others. I will put EventOfContact, EventName and ContactName as constexpr functions in Contacts.h, which now includes PreciseTransit.h, and drop the other copies. The observations header then includes Contacts.h. I am not merging the two enums, because the disc geometry only knows four contacts and the Mitte event belongs to a place.

In PreciseTransit.h I only move the enum above the TContactTimes comment and add a note that points to the mapping. SetEvents becomes a loop over the four contacts. Exterior contacts (One and Four) are guarded by ExteriorContacts and interior ones by InteriorContacts, the same as before. LabelLimits casts k to TDiscContact, which works only while LimitCount matches DiscContactCount. I should check that. A test should pin EventOfContact to I, II, III, IV, and EventName of GreatestTransit to "Mitte".